The pty serial simulator paces its output and hands the client its replies one byte at a time. That wakes the reading program for every single byte, which a real PC serial port never does. Replies should arrive in receive-FIFO-sized chunks, with the tail delivered once the line goes quiet, just as a PC's port delivers them. Both the line-speed timing and the end-to-end reply should stay correct.

Today the simulator's pacer writes each queued byte to the master when it falls due. A client reading the device is therefore woken once per byte. A PC's UART does not behave like that: a 16550 raises an interrupt every 8 bytes and flushes whatever remains once the line falls idle. Code tuned against the simulator can end up depending on trickle delivery that real hardware never produces. So I want armPacer to wait until the last byte of a FIFO's worth is due, or the last byte of a burst that stops before the FIFO fills, and then release them all together. The final byte of a reply must never be held back. I considered just lengthening the pacer interval, but that would break line speed and stall short tails.

In the existing test on block reads, I count onDataReceived wake-ups on the client port. A reply of kBlockReplyLength bytes should take at most a quarter that many wake-ups. This proves grouping is happening without tying the test to the exact FIFO size. The test still checks the timing, the reply byte and the CRC.